A download-and-burn job can't be stopped while it sits in a step that no cancel check reaches, such as the burn, where it waits on the serial line. A read keeps waiting until its whole budget runs out, and writes keep going. Users and the application need a way to end such a job at once, from any thread, so shutdown or cancel isn't held up by a long wait on the box.

Today the serial port class holds the driver, the clock and atomic sent/received counters, and nothing more. ComRead loops until the budget of pauses is spent, asking WaitForInput for all the remaining budget in a single call. So one call can block for the whole budget. ComWrite only refuses when the port is closed or count is not positive. A job in the burn step has no check of its own that could break out. The port is the one thing every wait and write passes through, so a flag on the port is the place to stop it. I'll add an atomic bool, set by Abandon(bool) and read by Abandoned(), which can be called from any thread. It stays set until it is cleared again, so later steps fail fast too and don't start new waits.

ComRead checks the flag on each pass of its loop. It also caps each WaitForInput at a fixed number of pauses, so an abandoned port stops within one slice. A long wait could otherwise run past the flag. ComWrite returns 0 when the port is abandoned. The header comments need to say that reads give up within a moment and writes count as failed. Tests should pin down that a read on an abandoned port returns false without spending its full budget, that a write returns 0, and that clearing the flag restores normal behaviour. Whatever drives the jobs probably still needs to call Abandon and clear it afterwards.